When the program writes its output, it first creates a new file beside the target and removes it if interrupted by SIGINT, SIGTERM or SIGHUP. A signal can arrive after the file exists on disk but before the handler knows its name. In that case the program stops and the temporary file is left behind next to the output. Interrupting a run should never leave such a stray file, whenever the signal arrives.

In `createBeside`, `removeTemporaryOnSignals` installs `removeTemporaryAndStop` for SIGINT, SIGTERM and SIGHUP, unless a signal was ignored at startup. Then `mkostemp` creates `target + ".XXXXXX"`. Only after the failure branch returns does the code move the name into `temporary_` and store its `c_str()` in `liveTemporary`. Between the file appearing and that store, `liveTemporary` is still null. A stopping signal in that window finds nothing to remove, so the file stays.

Reordering alone doesn't close the window: the name is not final until `mkostemp` fills it in, so there is always a gap. I'll block the three stop signals with `sigprocmask` around the creation and the publishing, then restore the previous mask. A signal that arrives meanwhile stays pending and is delivered on unblock, when the handler can see the name. Because the set must match the handled signals, I'll pull them into one constant, `kStops`, used both by the install loop and by the mask. This avoids keeping two lists in step.

Two details need care. `errno` from `mkostemp` must be saved before `sigprocmask` runs, because the failure branch reads it to choose its message. So I'll capture `created` right after the call and drop the later read. The success-only publish also moves inside the blocked region, guarded by `fd_ >= 0`. Restoring with SIG_SETMASK keeps whatever the caller had blocked. If the program is multithreaded, `sigprocmask` affects only the calling thread, which is probably worth a look. A test should raise one of the signals while the creation path holds it, for example by blocking and then raising, and check that no `.XXXXXX` file remains. It should also check that the error message for an unwritable folder still reports the original `errno`.